Test helpers for reading and writing whole files live only in the codec test support, so the frame and settings tests each repeat their own QFile open/write/close code. That code sometimes ignores failures. Reading and writing whole files should be available to every test from the shared support. A file that cannot be read or written should fail the running test.

Right now readBytes and writeBytes sit beside view and the codec helpers. The frame tests keep a private fileBytes that quietly returns an empty QByteArray when the open fails. Several frame tests and the settings store test also open a QFile by hand, write to it and close it. Some of those paths assert on open but never check the write. I want one shared pair in the general test support, next to tempDir, with its declaration in that header. Then frame, settings and codec tests can all use the same helpers. That means the support source now needs QFile and gtest for ADD_FAILURE.

I keep ADD_FAILURE rather than ASSERT. readBytes is non-void, both are called from many places, and a fatal assert inside them would only return from the helper anyway. A write counts as failed when the open fails or when the byte count written differs from bytes.size(). Next the codec support must drop its copies, and the callers must switch over: fileBytes uses become readBytes, and the hand-written QFile blocks become writeBytes.